The file-transfer end-to-end suite only checks the successful case: A offers a file, B accepts it and the file arrives intact. Nothing checks what happens when the receiving program is closed while a file is still arriving. In that case B should end promptly with exit status 0, with no sanitizer report in the sanitizer build. No partial file should stay in B's save folder, and A's chat should say the transfer failed. The end-to-end tests should cover this case, and the existing offer-and-accept steps should not be written out twice.

Today the single test, AFileOfferedByOneFriendArrivesAtTheOther, does everything inline. It logs in A and B, gives B the read-message hotkey, and writes a random file of kFileSize bytes named "课程资料 <1>.bin". A offers the file through the send-file button and the file dialog. The test then waits for A's rendezvous request and puts a SlowRelay in front of A's port. B opens the chat with ctrl+alt+z, clicks the "接收" link and picks its save folder. Only after all that does the test check that the transfer is under way and that it finishes. A second scenario needs exactly the same setup, and copying about eighty lines of UI steps would leave two copies to keep in step whenever the dialogs or selectors change.

So I will move the setup into a fixture method that gives back the offered path, the save folder and A's chat window. I keep it a void method with out-parameters rather than returning a struct, because its ASSERT_* macros only work in a void function. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The inline lambda that measures the ".part" file moves out as a static PartSize(folder) helper so both tests can use it. The first test keeps its own partSize lambda, now a thin wrapper, so its later checks read the same.

The relay is the subtle part. It is a local in the test body now, and it lives until the test ends. Inside a helper, a local relay would be destroyed when the helper returns, cutting the transfer just as it starts. It therefore becomes a fixture member, a std::unique_ptr<SlowRelay> relay_ built once A's port is known. It outlives the helper and goes with the fixture. Because relay_ is declared after rendezvous_, it is destroyed first, which seems the right order. The slowness of the relay is also what makes the new test possible, since it leaves time to close B in mid-transfer.

The new test, TheReceiverEndsCleanlyWhileAFileIsOnItsWay, runs the shared setup and waits until the part file holds more than kFileSize / 8 bytes. It then asserts that more than kFileSize / 4 bytes are still missing. Without that guard, a fast run could finish before the quit and the test would prove nothing. B is closed with Quit(b_, 15000, &status), and the status must satisfy WIFEXITED with WEXITSTATUS equal to 0. I still need to check whether Quit already reports a status through an out-parameter, and whether the wait macros' header is included.

After the quit, the save folder must be empty, which covers both a leftover .part file and any final file. A's chat body must show "课程资料 <1>.bin 传输失败!" within 20000 ms, and I need to confirm that PageShows already exists as a helper taking a selector, text and timeout. A screenshot at the end records the state. If the program itself does not yet remove the part file or report the failure to the sender on shutdown, that behaviour has to be added where the receiver's transfer is torn down. The test is meant to fail until it is.

The test pins down three things: the receiver ends in bounded time with a clean status, no partial data is left on disk, and the sender learns of the failure rather than waiting forever. The first test should still pass unchanged through the shared helper.